If the scanner disconnects while an image snap is waiting for data, the image-exec window keeps waiting with no end, because polling shows "nothing yet" for ever. The wait should end with a communication error instead, leaving the port closed and the UI usable again.

At present, Ombrix_RecvChk returns the device's queued() count. When queued() is negative, which is how a vanished device reports, it clamps that to 0. A caller that polls for a reply, probably the image receive timer behind CmdImgExec_Click, therefore sees "nothing waiting" indefinitely and never gives up. Ombrix_DataRecv already reports OMBRIX_E_COMM for a vanished device, so the fix belongs at the same spot. I map a negative queued() to OMBRIX_E_COMM rather than 0. A handle outside 0..9 or a closed port still gives 0. The header comment and the link test VanishedDeviceEndsEveryWait need to cover the new return value. The window's polling code probably also needs a look, to check it treats a negative return as an error and not as a count.

The window test should connect a played scanner that never answers, start a snap, and wait a short time so it is really polling. Then it hangs the peer up. It should pin down that the single message shown is "通信エラー" and that the com button returns to the idle caption. It should also check that ComHandle[0] is -1, that ImgRecvTimer has stopped, and that everything is usable again.